When a document, folder or link fails to open, nothing happens. The learner sees no message, and no log records the failure. Each failed open should be recorded with the full target and the reason it failed, such as a missing file, a refused scheme or an opener that is not installed, so that the failure can be diagnosed later.

Right now TFile::ShellOpenWith returns void. It ignores the empty-target case and calls OpenDocumentOrLink, discarding the bool that call returns. The platform layer also gives no reason for a refusal. It can turn down a missing path, a scheme other than http or https, or an opener that fails to start, and each of these comes back as a plain false. So two changes are needed. OpenDocumentOrLink and StartProgram report why they refused through an optional out-string. ShellOpenWith returns bool and, on failure, writes one line with the whole target in quotes and the reason to the main log via LogLine, and also to qWarning. I am logging at this level rather than in the platform code because the application log is part of core. An empty target still returns false without logging.

StartProgram should look up a bare program name in PATH first. Otherwise a missing opener only reports a generic start failure. Callers of ShellOpenWith need a look to confirm that the new return value does not break them. The test should point the opener at a nonexistent program, then try an https link, a missing file with a non-ASCII name and a javascript: link. It should assert that each open returns false and that the log contains a line with the whole target and its reason.